When an alarm event ends, the owner gets nothing by mail that sums it up. The only way to see what happened is to open the event folder or the history on the camera machine. When the event summary mail setting is on, one mail should go out per event. It should give the start time, the length and whether a person was seen, and carry a single image of the event's frames laid side by side. If the event has no readable picture, or the server refuses the mail, the caller must get a plain failure rather than a false "sent" or an old image.

Today `MonitorMail` sends alert mails and delivers the retry outbox, and the tests here cover that path through `MonitorMailTest`, for example the request gate. Nothing turns a finished event into a mail. So I am adding `SendEventSummaryMail(const EventInfo&)` to `MonitorMail` as an override, which means the interface it implements probably needs the matching virtual declared. It builds on helpers that describe an event: `EventStartText` gives "%Y/%m/%d %H:%M:%S" in local time. `EventLengthText` gives "N秒" or "M分SS秒", or "記録中" when there is no end. The contact sheet code lays out the frames.

The order inside the sender matters more than anything else. I build and JPEG-encode the sheet before asking the server for anything, so an event folder with no picture returns a failure naming the folder instead of a mail with no attachment. The sheet is written to the working folder under `kSummaryPictureFile`. Its writer first removes any file left there, so an earlier event's sheet can never go out in place of one that failed to write. A write problem surfaces as a `runtime_error` and becomes a failure text too. I reuse the existing compose and send paths: `Keeping` and `SendKeeping` when the outbox applies, `SendSummaryMail` otherwise. That way the summary gets the same retry behaviour as alerts rather than a second SMTP path.

The subject takes the time part of the start text, found after the first space, and ends with the camera name. The body uses fixed Japanese lines and the program's display name. When the setting is off, the method returns a default `MailResult` and does nothing else. The test expects that result to count as sent, with an empty failure.

The test should run against a real SMTP peer and cover four rows. A plain send must succeed. A peer that requires authentication must fail with a reason. The setting turned off must send nothing and write no message file. An event folder with only the marker and no person picture must fail honestly. Each row resets `AppSettings`, writes a marker with start and end 65 seconds apart and person=1, and reads it back with `ReadEventInfo`. Because the sheet lands in the working folder, the test changes into a temp dir and restores the previous path before its EXPECT checks.

For the delivered mail I do not search the raw .eml. The subject and body are probably MIME-encoded, so I parse the mail with Python's email package through the peers' `read_mail.py`. Then I check several things: the subject "イベントのまとめ(<time>)-玄関", where the time is `EventStartText(event).substr(11)`; the line "長さ[1分05秒]|人物[あり]"; exactly one ATTACHMENT entry, named summary.jpg; and that the sheet on disk decodes to `kSheetWidth` columns.